The status tool reports on the shared calibration area without checking who owns it or who can write to it. Readers of the area ignore one that belongs to neither root nor the current user, or that group or others can write, yet the tool may still call such an area live and print its contents. That gives a misleading answer exactly when it matters. The tool should apply the readers' judgement, print the area's owner and mode, report an area the readers would ignore as untrusted under its own exit status (5) without mapping or reading it, and say so in its usage text.

Today main opens the area with shm_open read-only, takes fstat, records the size and moves straight on to the size check and then to mapping and watching the heartbeat. Nothing looks at st_uid or st_mode, so the tool can disagree with the readers it claims to stand in for. It can call an area live while every reader ignores it, or show fields from an area some other user can rewrite. The open itself also follows whatever the name resolves to and may block on an odd file.

I want the trust judgement to be the same rule the readers use, so I will put it in the shared status code as judge_area(st, r). It takes the fstat result, probably fills the owner and mode into the report so both the text and JSON output carry them, and returns false when the owner is neither root nor geteuid() or when group or other write bits are set. The check has to come right after fstat and before the size check. That way an untrusted area of the wrong size is still reported as untrusted, not invalid, and it is never mapped. On that path I close the fd and emit with a new EXIT_UNTRUSTED of 5. I also add O_NOFOLLOW and O_NONBLOCK to the open. The header comment and usage() must list status 5 and mention the owner and mode in the output.

Tests need an area owned by another user. The probe gains --as-uid, which drops groups, gid and uid from root before starting, so a test can create the area as a different user. The tests should pin down three cases. An area owned by a foreign user gives exit 5. An area of our own user with group or other write bits gives exit 5. Root's or our own area with mode 0600 still reports live or stale as before. The JSON output should show the owner and mode in every case.